Battle scripts and enemy behaviour have no way to ask the session whom to act on. They need to find the enemy or party member nearest a participant whose time gauge is fullest, the most hurt party member, the toughest enemy, and whether someone is already being attacked. They also need the party member an enemy can hit right now, and a member's partner for cooperative magic. Fighters who are removed, dying or defeated must never be picked. Without these queries, targeting is either guessed or copied into each caller, and the results drift apart.

CSession groups its battle rules by file, with one block of declarations per rules source. Periodic effects already have ProcessException, and hit effects have SpawnHitEffect, but nothing answers targeting questions. I am adding a section for a new Targeting rules file. It holds public pickers: FindBusiestEnemyNear and FindBusiestPartyMemberNear, FindWeakestPartyMember, FindStrongestEnemy, IsUnderAttack, FindPartyMemberInReach and FindPartnerActor. Keeping them on CSession, rather than scattering them into callers, puts one definition of "out of the fight" in one place. That definition covers a participant with no actor or one that is removed, and for an enemy also one that is dying or defeated.

The enemy and party variants of "busiest near" differ only in which side they walk, so I declare private helpers they share. BattlePartySize and NamesParticipant validate a position or slot. FindBusiest and FindNearest take an amongParty flag. FindPartnerActor takes a CActor, so a forward declaration of CActor is enough here, with no extra include. The periodic effects are also being split into RunSharedPeriods, which covers both sides with one record given, and RunWornPeriods for a member's worn items. The tick they take probably comes from the context's new m_battleTickCount. ProcessException may need a look so that it delegates to these steps.

The header comments carry the contract, and tests should pin it down. The range test is strictly below, with distances truncated to whole units, so an exact-range participant is excluded, and so is a fractional one just over the range. All-empty gauges give null. A bad position or slot finds nothing. Weakness is measured as hit plus barrier points in percent, and ties are broken by a coin flip, so a test should accept either tied member or fix the random source. IsUnderAttack counts only busy actors whose open flag is clear. The partner pairs "sizz" and "ai" give null when the partner is not in the party.